The decimal-count and number-formatting rules for drive values live twice: once in the parameter editing helpers and once in the live monitor code. Both should use a single shared place, so the group windows, quick setup and monitor show values the same way.

Today this file defines LoadingDecimals, LeavingDecimals and ShownValue. ShownValue formats with the C locale, fixed point, and cuts the result to 10 characters. The monitor code has its own MonitorDecimals and MonitorValueText, and MonitorValueText also drops a leading "-" when the text reads as zero. The two sets are close but not identical. For steps strictly between 100 and 1000, LoadingDecimals gives 2 and MonitorDecimals gives 3. LeavingDecimals only matches exact powers of ten, plus that 100–1000 band, and returns 0 otherwise. ShownValue keeps "-0.00". So I can only move these functions, not merge them. Their bodies and declarations go into params/ValueText.h and its source, which both headers include. The monitor calls switch to SignalDecimals and SignalValueText.

Callers of LoadingDecimals, LeavingDecimals and ShownValue probably still compile through the include, but that needs a look. The build list also needs the new source. Tests should fix the existing results in place:
- each step of 1, 10, 100, 1000 and 10000, plus values in between and above 10000 with the `above` fallback;
- "-0" handling that differs between the parameter and monitor paths;
- the 10-character cut;
- "." as the decimal point under any locale.